The comment on the tanh and sigmoid approximations says that past the clamp limits they stay within 4 and 2 units in the last place of their limit values. That bound is misleading and should be restated in terms that match how the error actually behaves. Readers rely on it to trust that the clamp only guards against overflow.

The block comment above the approx namespace says the approximations reach exactly 1 and -1 (tanh) and 1 and 0 (sigmoid) at the limits. It then says that beyond the limits they stay within 4 and 2 ulps of those values until their squares overflow, near |z| of 1856 and 3709. An ulp bound is the wrong measure near the sigmoid's limit of 0, where an ulp is tiny, so "2 units in the last place" of 0 does not state a meaningful bound. The drift really comes from the square-root estimate, so I'll give absolute bounds instead: 2.4e-7 for tanh and 1.2e-7 for sigmoid. I'll name that noise as the source, keep the overflow thresholds and the NaN note, and keep the conclusion that the clamp changes nothing but the overflow.

Only the comment changes. A test should sweep arguments from the limits up to the overflow points and assert absolute error within those bounds, including the sigmoid's negative side near 0. It should also check that a NaN input stays NaN.